The session page has no room chat. A hall operator has no way, from this page, to talk with the Speaker Ready Room or to see what the Speaker Ready Room has sent. The page should carry a chat. With a venue set, the chat is that venue's room. With no venue set, it is the Speaker Ready Room. It should pick up the page's halls once the sessions are loaded. It should keep working after the main link is recreated. Failures should appear in the page's error message.

The session page view model now holds the downloads helper, the timer and panel sockets, and the main-link handlers. Its Services struct has no chat store, and only a forward declaration of EventBus, so it cannot keep an event-bus subscription as a member. I plan to add the "chat" repo to Services as chatService. The page will own a ChatRoomViewMdl built from that repo, the main link, the event bus and stavo, and registered as a child model. A chat() accessor exposes it to the view. The chat will not get an error callback when it is built. Instead, init() gives it an error sink that holds only a weak pointer to the page. That sink skips a message identical to the one already shown, because every display of the chat may run into the same failure again.

Once the sessions are fetched, the page passes its unique venues to the chat as its rooms. The room choice follows the venue: that venue's room if one is set, the Speaker Ready Room otherwise. I keep this rule in a private _chatFollowsVenue so it can be applied again after later changes.

The harder part is the main link. The top bar probably recreates it on every refresh, and a fresh link has none of this page's onConnect handlers. So I subscribe once, through the event bus, to SocketOnConnect. The member subscription, guarded by isActive, keeps this from happening twice. _onMainLinkConnected re-adds the handlers and does what they would have done on connect. The destructor cancels the subscription. For this I include the event bus header in place of the forward declaration, plus chat.h for the repo type.

Tests should check four things. A hall page opens that hall's room and a page without a venue opens the Speaker Ready Room. The rooms match the loaded venues. A repeated error is not shown twice. Handlers come back after the link reconnects.